When a source or sink refuses its thread start (Start returns -30 for a source, -40 for a sink), the leftover thread is meant to skip its work and end by itself, clearing its handle so the next Start succeeds. Today the lifecycle test only checks IsRunning after calling Stop. It therefore cannot tell whether the thread really ended on its own or only ended because Stop joined it. The test should pin the contract that the thread ends without help.

The typed Lifecycle test sets threadStartResult to 1 and expects Start to return -40 for the sink or -30 for the source. It then calls Stop and only afterwards asserts that IsRunning is false. That ordering hides the real property. A refused thread that kept running, or never cleared its handle, would still pass, because Stop would tidy it up. The comment at the top of the file says the same thing: it credits Stop with waiting for the thread and clearing the handle.

I want the check to happen before Stop. The ending is asynchronous, so one immediate IsRunning call would be flaky. I'll poll IsRunning with 1 ms sleeps for up to 5000 iterations, then assert false with a message saying the thread must end by itself. Stop is still called afterwards and must return 0 on an already-ended thread. The work-unchanged and threadEnds checks stay as they are. I'll reword the comment so the thread clears its own handle. The implementations probably need a look to confirm the worker actually clears the handle on exit.